The benchmark sources each define their own copy of the 100,000-record count, the always-OK message responder, and the steps that create and open a new records file. These copies can drift apart. Put them in one shared place so every benchmark builds its records file the same way.

Right now this benchmark defines RecordCount as 100000 and a PressOk responder that answers every Msg::Request with Msg::Answer::Ok. In the LargeRecordsFile constructor it spells out the whole open sequence: CreateRecordsFile, UseDatabasePath, OpenDatabase, AddRateThresholdField, OpenRecordsTable. The spread-records benchmark has near-identical copies of all three. If the schema grows another setup step, one of those copies will probably miss it and its benchmark will time a different file. I'll move the count, the responder and the open sequence into a shared BenchRecords header. Both files then pull them in with a using-directive, so the existing uses of RecordCount and PressOk stay unchanged.

I'm not turning the whole fixture class into shared code. Each benchmark fills and uses its store differently, and keeping the recursive fill query local leaves that choice with each benchmark. The error string from CreateRecordsFile is ignored today. The helper will keep that behaviour, because changing it isn't part of this task. Any other benchmark still holding copies of these pieces should probably be moved over too, and the bench build needs the new header. A useful check is that the fixture still ends up with exactly RecordCount rows in an opened records table.